The traffic log pane gets new lines several times a second while polling, and each update costs more than it should. Every change repaints the whole visible pane, even when only the last line or two are new. Preparing each new line for drawing also costs more than this text needs: it is hexadecimal bytes plus Latin and Cyrillic words. The log should stay smooth while polling, with each new line costing little and each update redrawing only what changed. Selection, copying, the text colour and font changes must keep working as they do now.

Today `LogView` keeps a `QStaticText` in each `Line` and calls `prepare()` on it with the widget font when the line first appears. `measure()` reads the widest line from `shaped.size().width()`, and `xOf()` measures a column's offset with `fontMetrics().horizontalAdvance()` on the line's left part. `paintEvent` draws with `drawStaticText`. `setLines()` reuses lines whose source is unchanged, but it always finishes with a bare `viewport()->update()`, so every poll repaints the whole pane. `setTextColor` does the same.

Two things cost time. `QStaticText` runs the full text layout path for every new line, though the log's characters need no shaping. And the whole viewport is invalidated on each change. I want to store each line as a `QGlyphRun` instead. I look up glyph indexes in a `QRawFont` made from the widget font, lay them out with their advances, and put the baseline at the font ascent. The font and ascent are kept as members, so a line is built without touching the layout engine. If the raw font is invalid, if the index count differs from the text length, or if any index is 0 (the font lacks the character), the line gets no glyphs. It is then drawn with `drawText`, which goes through the fallback fonts, and its width comes from `horizontalAdvance`. A small `draw()` helper covers both cases, so the normal pass and the clipped selection pass stay identical.

Because a glyph line has one glyph per UTF-16 unit, `xOf()` can read the glyph position at that column and use the stored width past the end. That keeps the caret and selection geometry in step with what is painted, and `measure()` just takes the largest stored `width`. Raw advances ignore kerning. That should be fine for this content, but it is a deliberate trade.

For repainting, `setLines()` records the first index whose text changed, plus the old count and the old scroll value. If the scroll position moves, everything shifts, so I still update the whole viewport. The same goes for an existing selection, because resetting `anchor_` and `cursor_` clears the highlight, which may be anywhere. Otherwise I update only the rows from min(firstChanged, oldCount) up to max(oldCount, new count). That also repaints rows that disappear when the list shrinks. Starting `firstChanged` at the new count covers the case where nothing differs but lines were dropped. `linesArea()` turns a row range into a viewport rectangle: full width, `Margin` plus the row offset from the first visible row times `lineHeight()`, clipped to the viewport. I still need to check that this matches the row placement in `paintEvent`. A colour change only affects drawn text, so it repaints just the lines' area.

On `FontChange` the raw font and ascent go stale. I rebuild both, reshape every line from its source, re-measure, and request a full update, since row height and widths may all change. The constructor has to set the raw font and ascent in its initializer list, before any line is built. The header loses `QStaticText` and gains `QGlyphRun`, `QRawFont`, a forward-declared `QPainter`, and a class comment describing the new behaviour.

Tests should check several things. Appending one line while pinned to the end, with no selection, invalidates only that row band. A scroll or a live selection forces a full repaint. Shrinking the list repaints the vacated rows. A line containing a character the font lacks falls back to text and still measures and selects correctly. For glyph lines, `xOf` at the text's end equals the line's width. After a font change, widths and the scroll range follow the new font.